For thermometers, thermocouples and resistance inputs, the channel's range should always be the catalogue's. Today the catalogue range is only applied while the window is being redrawn, so a loaded, read or operator-entered record can disagree with the catalogue until the next refresh.

Right now `RefreshWindow` takes a mutable `ChannelRecord` and calls `ApplyCatalogueRange`. That function overwrites `diap_max`/`diap_min` from `catalogue.bounds` when `HasCatalogueRange` holds for `dat` taken unsigned: types up to 16, plus 22 and 24. The rule therefore lives inside a display routine. After `CollectWindowInputs`, a profile load, or a settings read, the record probably keeps a non-catalogue range until something redraws the window. Anything that uses the record in that gap could see it.

I am moving the rule into its own session-level unit that holds the current channel to the catalogue. I am calling it where the record actually changes: at the end of `CollectWindowInputs`, after `LoadRecordsFrom`, on `ComboBox3Change`, and after a `LinkOk` settings read. `RefreshWindow` then only reads a const record. The type test and the unsigned indexing have to carry over exactly. Tests should pin types 16, 17, 22, 23 and 24, a negative `dat`, and check that other types keep their own range.